The CSV round-trip fuzzer reports mismatches that are not real bugs. It accepts table entries that contain a quote character, as long as the quote is not the first character. Such an entry can change how the reader counts fields on the second line, so the table that comes back no longer matches the one written. The fuzzer should only build entries that genuinely survive a write and read unchanged, so that any failure it reports points to a real defect.

Today IsPlainEntry rejects an entry that is over 1000 characters, starts with a double quote, holds a CR or LF, or holds the separator. A quote anywhere else still passes. The trouble is that the reader's field count for the second line tracks whether it is inside quotes. A stray quote in the middle of an entry on that line flips that state, so the count comes out wrong and the round trip fails for a reason that says nothing about the writer. Forbidding only a leading quote misses this.

The simplest fix is to add the double quote to the set of characters already checked with find_first_of. That makes the separate front() check redundant, so I drop it and keep only the length limit. This is narrower than trying to model which mid-entry quotes are harmless, and it matches the helper's stated contract. I'll add a comment explaining why any quote is refused. The generator that calls IsPlainEntry probably needs no change, but I should check that it still produces enough valid entries. A test should confirm that entries with a quote at the start, in the middle, or at the end are all rejected.